A DataCombo field given as a plain foreign-key column, with no "->" naming what to show (for example "Din" on personel), should behave like one that names its display column. Its text should come from the referenced table's name column, its list should be that table's rows, and a record with no value must still appear. Several engine behaviours that screens rely on also need tests that pin them down: saving through registered stored procedures, three-level master/detail chains, and finding rows when Persian and Arabic letter forms differ.

Today the query composer handles a field with kind Column by selecting the owner's column and using it as both value and text. A combo named only by its column therefore shows the raw foreign key, not the looked-up name. The lookup path with a join, alias and display text only runs for arrow forms such as "PLS_LSID->LS_Title". The fix belongs in the composer. When a combo's column carries a foreign key and the referenced table has a display column, it should go down the join path. The text position then points at the alias's display column and lookupShown records it. I would rather do that than make every screen spell out an arrow, because the metadata already knows the foreign key and the display column. The spec needs a combo flag so plain non-combo columns keep their current behaviour.

Adding joins has a cost for the key list. Each new LEFT JOIN would ride along in the query that counts or pages keys, even though a join on the right table's whole primary key can match at most one row. So the composer should record, per join, whether it is such a lookup, along with the bare source table. A separate key-list FROM can then drop lookups that the where, order or filter text does not mention by alias. A dropped join must never be one that a kept join hangs off, so I walk the joins from the end. I still need to check that the paging test further down keeps passing.

In this test file the first test uses personel with Din and booldGroup as DataCombo fields. It checks that Din is a lookup, that the value is 1 with text "اسلام - شیعه", and that comboRows has as many rows as tblDin. For the row with no blood group it expects empty text, and DataRows must equal the personel count. That last check pins the LEFT JOIN, so a missing lookup value does not drop a row.

The procedure test needs procedures.h for RegisterProcedure. It registers insert, update and delete procedures that record their arguments and do the work through call.connection(). Insert must receive the written columns in field order, and the Shamsi date must arrive as "13991230". The insert's returned key must make the new row current. Update receives four arguments and delete receives the current key alone. onAfterSPExecute is checked to collect exactly {1, 2} over the three operations. I assert that sequence as it stands and do not read more into it.

The three-level test seeds languages for personnel 101 and 102 and skills for 101. It chains master, languages and skills, where the language combo has no arrow, so it also exercises the new path at the second level. After Refresh there should be one language and two skills, with skill text "نوشتن". Moving the master to row 1 should leave one language and no skills. A skill saved at the third level must belong to the second level's current row, so the join back to PL_PersonelID gives 102. The test deletes its Personel_Language rows afterwards so later tests start clean.

Finally, findRow gets coverage. A name typed with Persian kaf and yeh must match the stored Arabic forms at row 1. Starting past that row, at row 2, it returns -1. A computed column, position 7, is searched too. An engine fed through setDataSource must also find rows in the rows it was handed. The widget side, which infers the combo kind from a bound QComboBox and refills on request, is covered by its own screen test.